Choosing a split threshold in the modes that need runs materialises a full list of run records, one per distinct colour, before any thresholding starts. Each record copies the along value, both across coordinates and a pixel count. On images with many distinct colours this is a large extra allocation and a scattered gather on every split. I want the threshold computed straight from the sorted colour order, without the copied list. Thresholds, tie handling and the first-split diagnostic line must stay exactly as they are. Callers that still want the plain vector of runs must keep getting identical output.

Today `SortedRuns` sorts colour indices by their along value with `SortedByAlongValue`. It then walks that order and pushes one `ThresholdRun` per colour through `RunOfColour`, which reads `frame.along`, computes the across pair with `frame.Across` on `set.working`, and takes the pixel count from `set.pixels`. When several colours share an along value, `AppendTiedRuns` expands them into runs over their pixels in pixel order. Because the colours are scattered through the coordinate arrays, the loop prefetches a few places ahead. `ChooseSplitThreshold` builds this vector whenever `ThresholdNeedsRuns` holds and `count` is positive, and passes it to `SplitThreshold`. So every run-based split pays for a four-field record per colour, when the sorted indices and the tied groups are all it really needs.

I want a type that owns the sorted order and produces records on demand. For a colour that stands alone on its value, the place holds just the colour index, and its record can be rebuilt from the set and the frame when it is asked for. A tied group is different. A group of k colours yields at least k runs, and those runs carry their own coordinates and counts. I keep them in a side vector and mark their places with a high bit, `kTiedBit`, so that one index array serves both cases. That bit has to stay clear of every real colour index. I believe colour counts are far below that range, but the constant's definition needs a look.

Building the order in place takes some care. Singles compact down inside `places_` as `kept` advances. Tied runs can't go in place, since they may need more slots than their colours freed. For each one I record how many singles came before it, then merge once at the end. If nothing tied, I just shrink to `kept` and skip the merge. The order has to match the old vector exactly. That covers ties at the very start, where the "before" count is zero, ties at the end, and several tied groups in a row with no singles between them.

The alternative the code suggests is to keep the vector and only trim the record type. That still copies every colour and leaves the gather where it is. I'd rather have the Otsu pass read through the accessor. That means `OtsuThresholdOfRecords` must accept this type, probably through a template or an overload that already exists alongside it, which needs checking. The prefetching leaves this constructor, since no gather happens here now. It probably belongs in whatever walks the records sequentially.

In `ChooseSplitThreshold` the runs path now returns early with its own threshold call. The diagnostic "THRESH OHTSU2=%d" must still print on the first split. I'm moving that print here, and `SplitThreshold` must not print it a second time for this path, which I need to confirm. The histogram path is unchanged except that it gets an empty run list. `RunOfColour` goes away here. Its logic now lives in the accessor, which has to use `frame.along`, `frame.Across` and `set.pixels` exactly as before. `SortedRuns` stays as a thin wrapper that copies records out, so its callers keep working.

Tests should check three things. First, `SortedRuns` output matches field for field against a straightforward reference across inputs with no ties, all ties, ties at both ends, and adjacent tied groups. Second, thresholds match for every run-based mode at several thread counts. Third, the first-split diagnostic appears exactly once. An empty colour set should still take the histogram branch, because of the `count > 0` guard.